A long series of runs keeps every run's transits in memory until the whole command ends. With enough runs, memory grows without bound, even when the caller only wants to write each run's results to a file as it completes. We want a way to hear about each run once its results are whole, including runs that were stopped or cut short. We also want to be able to drop each run's transits after that, so a long series costs no more memory than a short one. The data about what each run was should still be kept.

Today Session stores every run in results_, a vector of RunResult, and a series keeps all of its runs, transits included. RunFace hears about the run through RunEnds() and about dates and found periods, but nothing hands it the finished RunResult. A face that writes files as runs come has no point at which the whole result exists. So I am adding a RunFinished(const RunResult&) hook to RunFace with an empty default, so existing faces are unaffected. I am also adding KeepTransits(bool) to Session, backed by keepTransits_, which defaults to true so current behaviour stays the same. In RunTransits, right after face.RunEnds(), I call face.RunFinished(results_.back()). When keeping is off, I then clear that entry's transits and leave the rest of the RunResult in place.

Order matters. The call has to come before the early return for RunEnd::Stopped or a series run, because stopped and series runs are exactly the ones that must still be reported. Clearing must happen after the face has seen the data. The Results() comment needs updating to say transits may be missing. With several jobs, runs computed ahead probably still pass through RunTransits in order, but I need to check that path. A test should pin down three things: RunFinished fires once per run, including a stopped run, with its transits intact; with KeepTransits(false), Results() afterwards holds every run with empty transits; and the default keeps them.